The "any of its kind" meta cards show a still picture: the model's wireframe and the solid copy set a little aside carry their textures exactly as the other cards do. They should come alive instead. The textures should run steadily along the wireframe's lines, one pass every few seconds of game frames, and the solid copy should show its textures mirrored. A picture drawn outside a card should stay still. Separately, the textures on the industrial aid and move industry pictures are at the wrong scale and should be drawn at half their present scale factor.

In `maPaintImpl`, when the model has `m->ovo`, the code draws the model once in line polygon mode. It then translates the modelview slightly and draws it again filled. It never touches the texture matrix, so both passes map the textures identically and nothing moves from frame to frame. The wanted effect is a texture-space change: a horizontal translation for the wireframe pass and a mirror in s for the solid pass. So I'll work in `GL_TEXTURE` mode. I push first so that whatever texture matrix the card setup left stays intact. For the line pass I load identity and translate by the offset. For the fill pass I load identity and scale by -1 in x. At the end I pop. After each texture-matrix step I have to return to `GL_MODELVIEW`, because the following `glTranslatef(0.025f, -0.025f, -0.02f)` is meant for the model and would otherwise shift the texture.

The time source is the question. A wall clock would keep running through pauses and make the picture nondeterministic in tests. The card belongs to a scene, and the scene counts frames, so I'll read it there. The view's `userData[0]` holds the `CardComponent`. From it I can reach `instance` and then `scene`, whose `frame` I use. Any link in that chain can be null, for example in a preview or a picture painted outside a card component. In that case the frame is 0 and the picture stands still, which is the behaviour I want there. I still need to check that every path calling `maPaintImpl` leaves `userData[0]` either zero or a real `CardComponent`, since the cast assumes that.

For the offset I take the frame modulo a fixed period of 240 and divide by the period, which gives a value in [0, 1). Taking the modulo on the integer before converting to float keeps precision even after a very long game, where a float of the raw `uint64_t` count would start to stutter. I'll put the period in a named constant so it is easy to tune.

The other two pictures only need their scale arguments halved. `industrialAidPaint` goes from 4.5 to 2.25 and `moveIndustryPaint` from 2.2 to 1.1. Nothing else in those functions changes. The resource aid picture keeps its 3.0.

A test in a software GL context should pin several things. First, a meta card painted at two frames that are not a multiple of 240 apart gives different pictures. Second, frames exactly 240 apart give identical pictures. Third, a picture drawn with no card component is the same at any time. Finally, after painting, the matrix mode is back to modelview and the texture matrix is what it was before, so later cards are not drawn with the mirror or the offset.